Sharpening (and softening) a JPEG cannot use the strip-by-strip transcode path that per-row operations such as invert already use, so a large photo has to be fully loaded, changed and re-encoded. I want the sharpen command, with either a positive or negative AMOUNT, to take that streamed path too. The output must stay byte for byte what the whole-picture way gives, including the rounding. An AMOUNT of zero should still leave the picture untouched. This matters because sharpen is a common step in batch work on big camera files.

Today sharpenPicture works on a whole Picture. It builds a blurred copy of the work area with gaussianSmoothed, using kSharpenSigma for a positive amount and kSoftenSigma otherwise. It then moves each of the first min(bpp, 3) channels by k·(in − blur)/1000, where k is amount·2 when sharpening and amount when softening. The rounding goes to nearest, with halves away from zero, and the result is clamped to 0..255. The strip transcoder, by contrast, only calls a per-strip function on rows it has just decoded. That is fine for operations that touch each row alone. A Gaussian, though, needs rows above and below, so a strip-local blur would differ at every strip boundary. Sharpen therefore has no streamed form.

The transcoder is being reshaped around a two-stage operation. One stage, whileDecoding, runs on the decoding thread. The other, beforeEncoding, runs on the encoding thread. Each stage is handed the picture's rows with a count of how many are available, and returns how many it has passed on. runStage rejects a count below zero or above what is ready. It also rejects anything short of the full height once all rows are ready. Given that shape, I split the blur across the two stages. GaussianRowStream::passColumns runs in the first stage as rows arrive. passRows runs in the second, with a sink. The sink hands out the same scratch row for every smoothed row. When that row is finished, the sink sharpens the matching picture row in place. The comment I'm keeping there says that a row is still the picture's own at the point its smoothed form is done. I should confirm that against GaussianRowStream: once a row is overwritten, nothing later may read its original values.

So that both paths round identically, I move the sigma choice, the k choice and the per-value update into small helpers: sigmaFor, detailFactorFor and sharpened. sharpenPicture then calls these, and its loop body reads as one line per channel. sharpenStream clamps amount the same way and returns an empty operation for zero. The transcoder treats that as passing every ready row straight through.

Width and height are only known on the first call, so I create the stream lazily in the first stage. It is held through a shared_ptr to a unique_ptr, and the scratch row through a shared_ptr to a vector. Both lambdas share them, and the operation stays copyable. The scratch row is sized width·3. That assumes the decoded rows are packed 24-bit with three channels per pixel, whereas the whole-picture path goes by bytesPerPixel. The transcoder's row setup probably guarantees 24-bit rows, but it needs a look. The stream also works on full rows, not picture.workArea(). I should check that a decoded JPEG's work area is always the whole picture, or the two paths will part ways.

Elsewhere, the verb table gives sharpen a stream factory that calls sharpenStream, as blur gets blurStream. onRows and the rotate whole-turn case move to RowStreamOperation, with rowByRow wrapping the old strip functions. The transcoder also has to stop and join the decoding thread if the second stage throws.

The strip test should pin down that transcodeJpegFile with sharpenStream gives exactly the bytes of loading, calling sharpenPicture and encoding. It should use sizes that are not multiples of the strip height and small pictures near the blur radius. Amounts should be positive, negative and at the limits. That checks that GaussianRowStream matches gaussianSmoothed exactly, and that a zero amount passes rows through unchanged.